Every time an overlay with a mask is shown, its mask view draws a fresh full-screen mask bitmap, even when the hole, stroke and screen are exactly the same as the last time. Each bitmap is about 11 MB at 375 × 812 points @3x, so switching between the card and face overlays, or toggling highlight states, keeps redrawing and reallocating large images. Repeated switches should reuse identical mask images. Memory must stay bounded, and the images should go away once no mask view is alive. A way to count how many mask images have been drawn would let tests and benchmarks check this.

Right now `KavriBaseMaskView::drawMaskImage` reads `bounds()` and `platform::Screen::main().scale()` and calls `KavriImageDrawing::draw` directly. Inside, it optionally strokes the hole with `strokeColor` and `strokeWidth`, then fills the outer rectangle with the hole appended, using the even-odd rule and `maskColor`. Nothing is remembered between calls. A freshly built mask view, or a highlight change on an existing one, always pays for a new full-screen bitmap.

The cost comes from how overlays are used. The presenter builds its overlays once and shows them again and again, but each `createView` builds a new mask view. A cache held by a single view would therefore die with that view and never be hit across switches. A process-wide static cache would hit, but it would hold several 11 MB bitmaps for the life of the app, even after the identification flow is gone. What I want sits between the two: one set of images shared by all mask views alive at once, released when the last of them goes. My understanding is that an overlay builds its new mask view before it drops the old one, so the set survives a switch. I'll hand out a `shared_ptr` from a static `weak_ptr` under a mutex, and each view keeps it as `sharedImages_`, obtained through `joinSharedImages()`. The header needs that member and must initialise it when the view is constructed. I still need to check that every construction path does this.

The cache key has to cover everything the drawing depends on: size, scale, the hole path, stroke width and the optional stroke colour. I'll give `Geometry` a defaulted `operator==`, which only compiles if `platform::Size`, `BezierPath` and `Color` are equality-comparable, so I need to confirm that. `maskColor` is also used in the fill but is not in the key. I need to look at whether it can differ between mask views. If it can, it belongs in the key. While I'm in there, the outer rectangle will be built from `geometry.size` rather than a second read of the bounds, so the image always matches its key.

For eviction I'll keep a small vector ordered most-recently-used first. A hit rotates the entry to the front. A miss draws the image, drops the back entry once the capacity of four is reached, and pushes the new image to the front. Four covers the card and face masks in both highlight states, which is the working set I expect. Anything beyond that would just be tens of megabytes held for little gain. A linear search is fine at this size. The draw happens while the cache mutex is held. That is simple and avoids two views drawing the same image at once, and it costs little if drawing stays on one thread, which I'd expect for UI code.

Edge cases: a device profile or scale change gives a different key, so it misses and draws instead of returning a stale image. Rotation or resizing changes the size and does the same. Once every mask view is gone the `weak_ptr` expires, and the next view starts with an empty set.

To make all this observable I'll add a static counter, bumped on every real draw and exposed as `maskImagesDrawn()`. Tests should check several things against it: showing the same overlay twice draws only once, and switching card → face → card does not redraw the card. A fifth distinct geometry should evict the least recently used one, and after all views are destroyed a new view draws again. The benchmark should keep its overlays alive across switches, as the presenter does, so it measures the cached path.